Some test lines run past the project's column limit, such as the table of worked sidereal epochs in the ComputeSiderealEpoch test. The tests should be reflowed so every line fits the limit and lines up the way the formatter lays it out, without changing any test values or behaviour.

In the ComputeSiderealEpoch test, the Rows table is one long constexpr initializer holding three longitude and epoch-minute pairs, and it goes past the column limit. The other test files have the same kind of overlong lines: one-line loops, long EXPECT_EQ calls, and tables with uneven padding. This is layout only. The values 1098.6038759210614, 1038.7677073506075 and 978.9315387801533 have to stay exactly as they are, because both the EXPECT_DOUBLE_EQ and the EXPECT_EQ checks compare against them.

I will follow what the formatter produces rather than hand-aligning. Here that means breaking after the opening brace and putting all three rows on one indented line inside the limit. That way a later formatter run leaves the file alone. Nothing else changes, no identifiers or literals. The existing tests should pass exactly as before, and the only new thing worth checking is that a format check over these files reports no differences.